The link handler test checks that a refused link starts nothing by sleeping a fixed 200 ms and then looking for the handler's output. On a slow machine that can pass even when the refused link did reach the handler, and it always spends the time. The check should rest on a definite event, not a timer.

Today, after open_external_url refuses "http://example.com", the test sleeps for 200 milliseconds and then asserts that out() does not exist. That is only a guess at timing. If the handler is slow to start, the file appears after the check and the test passes anyway. The same flaw runs through the other sleep-then-assert checks in the suite, and those are being replaced with waits on real events as well.

My plan is to send a second, accepted link right after the refused one, "https://example.com/after", and to wait for it with wait_for_link(). If the refused link had started the handler, wait_for_link() would probably see it first and report "http://example.com", so equality with the later URL shows that nothing reached the handler in between. I need to check that wait_for_link() returns the first link the handler records, not the latest one. I also have to assert that the second open succeeds, otherwise the wait means nothing. The existing failure message can stay.